Under an AddressSanitizer build, the test that starts the program under a too-small address-space limit cannot work, because the sanitizer's own mappings fail under the limit. The sanitized test run should skip it rather than fail, since the limit behaviour is still checked elsewhere.

AStartUnderATooSmallLimitSaysWhyAndFails calls run_limited with a 4 GiB limit and builds an AppBuilder inside it, then expects the reason in the log and on standard error. Under AddressSanitizer the limit breaks the sanitizer's own mappings, so the process dies before our code can explain anything. The test then fails for a reason unrelated to what it checks. The real-window StartConditions test in the other file is changing at the same time. It used to skip under the sanitizer. Now it runs a release build of orrery-desktop, kept under binary_dir()/release, and skips only if that binary is missing.

This test runs in-process, so it cannot swap in a release program. The honest answer is a GTEST_SKIP guarded by __SANITIZE_ADDRESS__, with a comment pointing to where the limit is still exercised. I put the guard first so no temp directory is made. Builds without the sanitizer keep running the test exactly as before.